When the folders module lists a directory, it already knows each child's type, size, times, device and inode. It has no way to hand that to the modules that examine the child next, so each of them stats the file again. Those facts should travel with the child URLs. Hosts without this support must keep working unchanged.

This header holds the host and module pointers between SetHost and ForgetHost, plus LogLine. Nothing in it lets the listing code reach the host's record of what a listing saw. Because of that, the media class's Identify and the photo module's IdentifyPhoto each stat or open the path again for every child. I am declaring an accessor, Listed(), that returns a process-wide ListedFacts. It sits beside the other host state and follows its lifetime. Before SetHost, after ForgetHost, and with an older host it is empty, and callers fall back to looking for themselves.

In the source file, SetHost calls Detach and then Attach before taking g_servicesLock. Asking the host hands it a module reference, and releasing that reference must never wait for the lock. ForgetHost detaches the facts. FolderContainer builds a record for each child from its EntryState. A test should pin down that a listed child is recognised as a folder or a file without a new stat. It should also pin down that an older host, and the gap after ForgetHost, still give correct answers.